While "Esporta" runs, its progress dialog uses the reading wording: "Database N di M: … movimenti elaborati". The export writes files, though, so the dialog should name the file being written and count the records exported. It should also be on screen as soon as the command starts. Separately, the Excel export of the grid should report through the data module's operator like the other commands do.

Today runCommand takes a command and an optional progress title. When a title is given, it wraps the command in a ProgressOperator built from dm_, the window and that title. The dialog's label text is fixed to the reading format, so Button3Click ("Esporta", which calls EstraiDati(2, …)) shows database and movement wording while it actually writes several files. The dialog also relies on QProgressDialog's own show delay. A short command can report, or even finish, before the dialog appears, so the first reports are never seen. I'll give ProgressOperator a Reading/Writing kind that defaults to Reading, so the existing callers keep today's text. runCommand gets a trailing `writing` flag, false by default, and only Button3Click passes true. I prefer that to adding a parameter to every caller, or to having ProgressOperator guess the kind from the title string.

The label is built in one arg call with all four values turned into strings. Chained .arg calls would treat a "%1" inside a database path as a placeholder and fill it in. The dialog is shown at once in the constructor. Button5Click also needs to hand dm_.operatore() to EsportaGrigliaExcel, whose signature probably changes elsewhere. A test should check the exact "Genera|Database 1 di 1: …\n0 movimenti elaborati" text and "Esporta|File 1 di 5: RAODO_Clienti.txt\n0 record esportati". It should also check that clicks made during a running command are ignored.